The editor test that sets chunks from another thread while the window draws and audio runs only checks that every chunk loads and that the final rack is the one shown. It says nothing about how long the audio thread is held up while the window draws or while racks are swapped, and drawing must never stall audio for long. I want the test to report the longest audio callback in three situations: with the window idle, with the window drawing, and with chunks being set. The figures should appear in the test output and as recorded test properties, so regressions can be seen and compared across machines.

Right now the test starts a bare std::thread that calls host.process on 256-frame buffers until an atomic stop flag is set. A second thread alternates setChunk between the voice and other racks. Meanwhile the main thread sends Expose events, moves the pointer over the panels and calls editIdle until the chunk thread sets done. The chunk loop runs while tries < 200, step < 100, or tries is odd, so it always ends on the second rack. Nothing records how long any single process call takes, so a draw path that blocks the audio thread would go unnoticed as long as the chunks still load.

I want to replace the hand-written audio loop with the shared AudioThread helper from tests/common. It runs the same kind of process loop and also tracks the longest call. I construct it as AudioThread(host, false), call takeLongestUs to read the longest call so far, and call stop to end it. takeLongestUs has to start a new measurement window each time, or the three figures would be the same number. I still need to confirm that in the helper. This way other tests can measure audio in the same way, and I avoid adding timing code to this test alone.

One number on its own means little, because a loaded machine can delay a thread without any help from the plug-in. So I split the run into phases. First the main thread draws alone for 60 rounds, and I take the longest call as the while-drawing figure. Then it sleeps for as long as that drawing took, with the window quiet, and I take the longest call again as a baseline for the machine's own scheduling delay. Only then does the chunk thread start, and the main thread keeps drawing until done. To do this, the drawing body becomes a lambda that both loops call. Because step already stands at 60 when chunks begin, the chunk loop's bound on step moves to 160, which keeps about a hundred drawing rounds during the swaps, as before. The condition on tries and the parity rule stay the same, so the last chunk is still the second rack.

After chunks.join I stop the audio thread and take the with-chunks figure. I report all three through RecordProperty and also print them with printf, together with the number of tries. That needs <cstdio>, and <algorithm> is included as well. I do not assert any bound on these timings. They depend too much on the machine to be a stable pass/fail check, so the test reports them for comparison instead.

The existing checks stay unchanged: loaded must equal tries, and the rack must end with four modules. So the test still pins down correctness under concurrent chunk loading, drawing and audio, and now also shows how long audio waits in each situation.